The end-to-end test for the pushed caption stream only runs the demo sender in its plain mode. It never reproduces what a real LiveCaptions display sends: the last few lines of speech, broken by width, scrolling word by word, with words misheard and then corrected on the next tick. Sentences could be lost, split or finished twice under that traffic and the test would still pass. I want the test to drive several display shapes and require each sentence to reach both the line list and the history exactly once and whole. The flood test in this file should also be trimmed to what it can reliably show here.

Today `StreamedSentencesBecomeFinishedLinesOnceEachAndReachTheHistory` starts the demo with only `--dbus-stream` and checks three things. The finished lines must equal `kSentences`, the source must read as `kStreamActive`, and the history must end up holding the same strings. That is a friendly feed. A real display re-sends rows that scroll up, rewraps words at the display width, and rewrites a recent word after the fact. Each of these can make the tracker finish a half sentence, repeat one, or miss the row that was pushed off the top between two polls. The stream source also seems to be moving from a single latest text to a queue of texts taken by the worker, since the fake stream now has `TakeTexts`. The worker also polls again at once after finishing a row. This end-to-end test is where all of that needs proving against the demo.

I'll turn the test into a loop over three shapes: one line of 30, two lines of 42, and three lines of 60. Each run uses `--rewrite-every 7`, so every seventh word is misheard first. A `SCOPED_TRACE` names the shape, so a failure says which display broke. The demo has to grow `--stream-width`, `--stream-lines` and `--rewrite-every` for this. That is work in the demo provider, not in this file. The assertions stay as they were, both the list and the history, now under each shape. The new name, `AScrollingDisplayGivesEachSentenceOnceAndWhole`, says what is promised.

Reusing one fixture across shapes needs care. Before each run I clear the list and the history with `lines->DeleteLines(std::nullopt)`, so the next shape is compared against an empty slate rather than the previous run's sentences. After each run I drop the demo and wait until `stream->State().owned` is false. That way the next sender is a fresh owner and not racing the old one's exit. `worker->Start()` is called on every pass. I need to confirm that starting an already running worker is harmless, or move the call out of the loop.

The flood half of the hostile-sender test measured polls against `CaptionWorker::kWakeFloor` while pumping signals for a second. It also waited for `Text()` to equal the last flood message. Over a real bus that timing is noisy, and if pushed texts are now queued rather than overwritten, the "latest text only" premise behind it no longer holds. The worker test `AWakePollsAtOnceButAFloodKeepsTheFloor` already pins the floor directly, without a bus. I'll drop the flood from here and rename the test `AHostileSenderCannotMakeTheKeptTextGrow`. What remains is eight megabyte texts and a `(i)` signal that must be ignored. The test then checks that the kept text ends with " end 7", stays within `kMaxStreamTextBytes`, and that the source reads as `kStreamRecent`. The `emit` helper will take a ready `GVariant*`, so the wrong-typed signal goes through the same path.

Smaller tidying goes with it. The transcript is built as a string and written with `testing::WriteFile`, which lets `<fstream>` go. I'll also rewrite the file's opening comment to describe a scrolling, width-broken display and sentences arriving "once and whole".

What the test must pin down is this: for every display shape, with rewrites on, the finished lines and the stored history both equal `kSentences` in order. There are no extras and no fragments, and the stream is the active source while it runs.